The tests have been trimmed: the structure test is condensed and its truncation sweep now lives with the IMX reader's D-10 file, and the failing-file read-ahead test is gone. The MXF test writer still carries pieces no test uses any more: configurable picture width and height, a fill key, a list of every KLV offset, and the header metadata start and byte count on the built file. Strip these so the support code describes only what the remaining tests rely on, and stays easy to read and maintain.

The writer's FileLayout carries a width and a height (720 and 288, the stored height of one field), and Descriptor writes them into tags 0x3203 and 0x3202. BuildFile also records headerMetadataStart, headerByteCount and a klvOffsets vector, which it fills by walking KlvOffsets over the body and adding the run-in size. A kFillKey constant is defined next to the partition key. After the test trimming nothing sets a different picture size or reads these File fields, so they are dead weight. They also suggest behaviour a reader of the support code would look for in the tests and not find.

I take the two size fields out of FileLayout and write the fixed values 720 and 288 in the descriptor, the same values the defaults gave, so every file the writer builds keeps the same bytes. I drop kFillKey and its extern, the File fields and the loop that filled klvOffsets. I also drop the header declarations of Ber, Umid and Primer. I prefer removing to keeping them "just in case": a test that needs one of them later can bring it back with its purpose beside it. Their definitions, and KlvOffsets, which may have no caller left, still need a look, so that no orphaned helper stays behind. BuildFile keeps filling partitionOffsets and essenceStart.

The condensed structure test still compares GetEditByteCount with frameSize + 20 and the clip end with partitionOffsets[2]. The file bytes themselves do not change, so the existing tests are the check. They must build without the removed members and pass as before, which shows no remaining test relied on any of them.